The update checker exposes its check timer and its settings-file download as public, writable data members, and its handlers are public slots still carrying the component-style names TimerUpdateCheckTimer and HTTPGet_CheckINIDoneFile. Outside code, such as the tests or the main window, can therefore replace these objects, and the names say nothing about what the handlers do. The checker should own both objects privately and give only read access to them. Behaviour has to stay the same: a check every 3 seconds, and a tick is skipped while a fetch is still running.

Right now UpdateChecker keeps TimerUpdateCheck and HTTPGet_CheckINI as public pointer members. The header comment says the main window finds them by name, and the tests reach into them directly to stop the timer and poll isRunning. I'll move both into private members, m_checkTimer and m_settingsFetch, and give const accessors. I could have left the members public and only renamed them, but then any caller could still reassign them. I keep the object names "TimerUpdateCheck" and "HTTPGet_CheckINI", because something may still look the objects up by name; that needs a check. The header comment about name lookup goes away.

The handlers become plain public methods, fetchSettings and settingsFetched. Nothing connects to them through string-based signal/slot syntax: the timer connects with a lambda and OnDoneFile is a std::function. So they don't need to be slots. settingsFetched ignores the sender, file name and size and reads m_settingsPath, so it takes no parameters. The tests must switch to checkTimer(), settingsFetch() and fetchSettings(). They should still show that a tick during a running fetch leaves it alone: one connection and one question. UpdateWindow gets the same treatment.